When "Load saved layout at startup" is on and the layout was saved on a large screen, starting on a small screen (1280x720 or 1366x768) can leave windows partly off the screen or over the main menu. The main window needs to come up at the work area's top-left and exactly as tall as it, with the tool windows whole on the screen and clear of the menu. A layout that does fit should still be applied pixel-exact through View > Load Layout. The small register view must also scroll far enough to show its last register. All of this needs tests that pass reliably on a real window manager.

Today `WaitFramed` polls until the window is visible, exposed and has a window-manager frame, then sleeps a fixed 50 ms and hopes the manager's last configure has arrived. That guess is exactly what breaks once I start checking exact frame positions. A window can be framed and then moved or resized again a moment later. On time-out the function also just returns false, so the failure says nothing about the window's state. I want "framed" to mean "settled": the `WmFrame` rectangle and Qt's `geometry()` must read the same on two polls in a row, 20 ms apart. Any poll where the window is hidden, not exposed or unframed resets the count. On time-out I report through `ADD_FAILURE` the title, visibility, exposure, the manager's frame, the geometry and Qt's own `frameGeometry`. The report uses `Str`, so `Str` has to move above `WaitFramed`.

The small-screen test's register-view check is too weak. It passes if the scroll bar maximum is positive or if the window is near the screen's height, which says nothing about reaching the last register. I replace it with a helper called from the loop while the register view is still shown. With `line = 8 * Zoom()`, it first checks the view is really shorter than `RegView::Lines * line`. It then checks the scroll bar is visible, has minimum 0, and has maximum exactly `Lines * line - pb->height()`. After triggering `SliderToMaximum`, the last line's top must be at or below the view's top, its bottom within `pb`, and its bottom on the screen's work area. A screenshot records the result. The view's state comes through `View()`, `ScrollOffset()` and the public `RegView::Lines`, so the file needs the RegView header.

The main work is a new fixture for a saved layout on a small screen. It skips without xcb or without a window manager, just like the other desktop tests. It points `ConfigFolder` at a temp directory and writes settings with `LoadLayoutAtStart=1`. The layout it writes has the main window at 0,0 sized 1200x1000, the register view at Left=1700, and the character-set window at Top=700, both tool windows visible. It then shows the main window and waits for all three to be framed. File writing needs `QFile`.

The layout code elsewhere now places a window by its client area plus the frame margins. A window without a frame yet borrows the main window's margins, and the layout is loaded again once the main window has its frame. So the test cannot check right after start-up. It waits up to 10 s for every frame to lie inside the work area, with the tool windows clear of `MainMenu()`. Then it waits for each window to settle and checks again. When a check fails, it prints all three frames, the menu and the work area. The main window must sit at the area's top-left and be exactly the area's height.

The second half guards against over-correcting. The fitting is only meant to clamp, so a layout that already fits must not be nudged. I write one that fits: main at 20,10 sized 900x600, register view at 1000,60 sized 166x500, character set at 40,400 sized 933x299. I trigger `LoadLayout1` and wait until each `WmFrame` equals its rectangle exactly. That pins down that `Place` counts the frame margins correctly for windows that already exist natively.

An edge case is a screen that is not actually small. I assert the area is under 1000 pixels tall, so the test cannot pass without clamping anything. The frames from the large layout also go into the report table like the other windows.